The result window should open from a triangle that has already been solved, not from the raw measures a person typed in. The rest of the project, including the input window's callback and the window tests, is moving to that model. The window benchmarks still hand raw measures to the opening call, so they no longer fit and will stop building. They need to keep timing exactly what they time today: opening a window until its triangle and labels are drawn, and redrawing it at a given size. They should keep using the same 3-4-5 triangle.

Each benchmark in this file builds a `pendra::Medidas` with `TresLados(3, 4, 5)` and passes it to `pendra::frmGrafico::Abrir`. In `AbrirVentana` and `AbrirVentanaHastaPintarla` the measures are built once, before the timed loop, and each iteration opens a window from them. In `Redibujar` and `RedibujarYPintar`, one window is opened before the loop and then resized and redrawn. `Abrir` now takes a `pendra::Solucion`. The tests handle this by wrapping their measures in `prueba::Resuelta`, so these four call sites stop compiling unless I do the same.

I'll use the same helper the tests use, `pendra::prueba::Resuelta(TresLados(3, 4, 5))`, and not build a solution by hand in the benchmark. That keeps a single way of turning measures into a solved triangle across tests and benchmarks. In the two opening benchmarks I keep the solved triangle as a const local outside the loop, so solving never enters the manual timing. The numbers should then still mean only "open and draw", or "open, draw and paint". Solving inside the loop would quietly change what is measured, and I don't want that.

The redraw benchmarks open their window outside the loop anyway, so wrapping the argument there has no effect on timing. I should check that the header that declares `Resuelta` is reachable from the benchmark build, since the file already uses `TresLados` from the same area. If it isn't, the include or link setup needs a look. There is no new behaviour to pin down here. What matters is that all four benchmarks build and run on the 3-4-5 triangle, with the same arguments they use now, and that the timed sections stay as they are.